The data-set classes (fields, field types and values, the Bramble data set and its create helper, the database error, the unlock scope, data-set events and states) sit in the same `index` namespace as the index engine, although they are not about indexes. Code that uses them reads as if it were touching index internals. In the grid model, `index::IsBlobType` even appears beside a Qt parameter that is itself named `index`. The data-set layer should have a namespace of its own, apart from the index engine. Everything that calls it should move to that namespace, and behaviour should not change.

Today the product table code reaches every data-set type through `index::`. That covers `index::TField` and `index::TFieldType::ftString` in `CheckProductValue` and `ProductFieldCount`, `index::TBrambleDataSet` and `index::TCreateBrambleDataSet` in `Create`, and the `OnValidate` lambda's `index::TField`/`index::TFieldValue` in `Open`. It also covers `index::EDatabaseError` in `EnsureIndex` and `ReadKeys`, and `index::TbrUnlockScope`. Only `index::TbrIndexTable`, which `EnsureIndex` gets from `m_dataSet.Engine()`, is truly part of the index engine. The rest is the data-set layer built on top of it.

Sharing one namespace blurs that layering. A reader cannot tell from `index::TField` whether a field belongs to the index file or to the table's records. In the Qt model the mix is worse: `flags(const QModelIndex& index)` calls `index::IsBlobType` while `index` also names the parameter. Qualified lookup ignores the variable, so it compiles, but it is easy to misread. I'll give the data-set layer its own `dataset` namespace and leave `TbrIndexTable` in `index`. That makes `EnsureIndex` show the two layers plainly: an `index::TbrIndexTable& engine` guarded by a `dataset::TbrUnlockScope`.

A `using` or alias in each file would shorten the names without fixing the grouping. So would renaming the Qt parameter. Either would hide the confusion in one spot and leave the types filed under the wrong layer. Moving the declarations and spelling `dataset::` at each use keeps every reference explicit. Since the products go through one header and a handful of GUI and record-source files, the churn stays small.

The edit is mechanical, but some spots matter. The same exception type must be thrown and caught. `EnsureIndex` throws the lock error and `ReadKeys` throws `LastErrorMessage()`, and `EngineRecordSource::Guarded` turns an `EDatabaseError` into a `RecordSourceError`. If the throw sites and that catch named different types, the error would escape untranslated. The same goes for the `OnValidate` lambda: its parameter types must match what `TField::OnValidate` declares now, or the assignment fails to compile. I'll leave the error texts alone, including "Record is locked by another user", the `ProductTableError` messages from `CheckProductValue`, and the "has no fields" message.

Several other places have to follow. In the product table header, the `CheckProductValue` declaration, `DataSet()`, `KeyField()`, `MemoField()` and the `m_dataSet` member all change. The catalogue form's constructor, destructor, event wiring and `SizeColumns` change too. So do `EngineRecordSource`, with its constructor, `Guarded`, `DataSet()` and `MemoText()`, and `DataSetTableModel`, with its `using` for `TDataSetState`, `CellText` and `flags`. The headers that declare the data-set types need to move into the new namespace. They still need a look for anything else they pull from `index`, such as an engine accessor returning `index::TbrIndexTable*`. I'll also check whether any helper depends on argument-dependent lookup into `index`, and search the rest of the tree for stray `index::` uses of the moved names.

Tests mostly need to keep behaviour pinned through the rename. `CheckProductValue` should still reject a character outside code page 437 and an over-long string value, with the same messages. A failure in the record source should still arrive as `RecordSourceError`, which proves the throw and the catch agree on the type. A locked file in `EnsureIndex` should still raise the database error with its text. The grid model should still show "(MEMO)" for blob fields and keep them from being edited. Existing tests that name `index::` data-set types will need the new spelling.